In check mode, when the line description fails, the train description is still read so its own problems get reported. The builder, though, never reads that text. Check mode should not name any row in it as the place where the builder stops, or the report will mislead.

In memorizza_dati, check mode adds a second read_train_description call. It runs when the line description failed while being read, the grid exists and the train file is a regular file. Today that call passes std::nullopt in place of the line's stop origin. The train reader then cannot tell that the builder never gets to this text, so it probably still works out a builder stop point inside it. The normal path has the same blind spot: it passes only line.stopped_at. I will pass a pointer to the whole line result on both paths. On the fallback path I will set line.train_skipped first, so TrainReader can set builder_stop_ to a plain end with no origin.

One point needs a look. The fallback path now also hands over line->stopped_at, where before it passed nothing. I must check that this cannot add a "stopped-by-earlier-code" diagnostic next to the skipped marker. A test should fail the line description in check mode with a valid train file, then assert that no train diagnostic names a builder stop row there.